A printed list report shows money columns as bare numbers, so an amount comes out as "0.1" or "12345.6" instead of "0.10" or "12,345.60". The printed forms already show amounts with two decimals and thousands separators, and lists should match them so that paper output is consistent and easy to read. The format should apply to both the detail cells and the totals row.

Right now listReport builds one Column per exported field, holding heading, field, width and a number flag. The number flag only decides alignment. Monetary and plain numeric columns end up as identical cells with no format, so the report engine prints the raw value. The RowSet column kind already tells me when a column is Money. I want to carry that into Column as a money flag and set it only when the column is numeric and the kind is Money. A column the layout exports as text (asText) stays text, and the serial column gets false.

When the cell is built, money columns get the format "%2.2n", the same grouped two-decimal notation the forms use. I set it before `total` is copied from `cell`, so the totals row inherits it with no extra code. I could key the format off the number flag alone, but that would force two decimals onto counts and quantities, which is wrong. In the test I check that a small amount prints as "0.10" on the first page. The total on the second page should match the shared grouped formatter, groupedTwoDecimals, rather than the raw number's string.